The order editor's machine and applicator pickers need something to offer. If the operator is an applicator firm (its code begins with "2"), they should list that firm's own machines and applicators. Otherwise they should list the holding's. That way users pick real equipment and people instead of typing them in.

The header file declares record construction and loading, but nothing decides which machines or applicators a picker should list. The operator row and the holding row both carry equipment columns, DesEqui and Cuba, and applicator columns, NifApli, CarApli and NomApli. An operator has eight equipment slots and a holding has twelve. Both have four applicator slots. The rule is simple. If the operator cursor is on a row and its trimmed code starts with '2', read the operator's columns. Otherwise read the holding's, and only if that cursor is not at eof. If neither applies, return an empty list.

I am keeping this as plain functions in the logic layer that take the two cursors. The editor dialog, now built on generated forms, stays free of column lists, and the selection rule can be tested without widgets. I am not filtering out blank slots here. The item formatting in machineItems and applicatorItems decides how they look. The tests should pin down several things: a code starting with "2" picks the operator source; any other code, or an operator at eof, falls back to the holding; a holding at eof gives an empty list; and the slot counts come out as eight, twelve and four.